When a language file cannot be opened or saved, the error box says what went wrong but never which file it was about. The "not a Language file" notice, damaged-file errors, the open/re-create/append failures on save and the list of entries that could not be written all omit the file. A user who works with several language files cannot tell which one is affected. Also, a last file that no longer opens at start-up is skipped silently. Each of these messages should name the file. The start-up case should say which file failed and why, the same way the menu's open does.

Today `OpenLangFile` tries the file under both layouts and keeps each attempt's error code and text. It clears `G_STRFILE` and then picks one of three messages. If one layout failed with `BadFileErr` and the other with `BadRecErr`, it shows the damaged layout's own error. If the code says the file is of another kind, it shows the fixed "You Attempted to open a file that|is not a Language file" text. Otherwise it shows whichever error text is non-empty. None of these branches mentions the file. The name is gone anyway by the time they run, because `G_STRFILE.clear()` happens first. So I need to copy the name out of `G_STRFILE.clip()` before that clear.

The three branches really come down to one decision: is this the wrong-kind notice, or an error text to show as-is? I'll pick the text first. By default it is the first error, or the second if the first is empty. A damaged type file overrides it with the first error, and a damaged string file with the second. Then one reporting function takes the wrong-kind flag, the text and the file name, and appends "||" plus a translated "File:" and the name. The wrong-kind case moves from `rtl::MESSAGE` to `messageWithValue` so the name can travel as the value. I'm pulling this out as a separate function, declared in the header, and not just inlining the name into each branch. The reason is that `FrameManager::loadLastFile` currently returns silently when `OPEN` fails. It should report through the same function with wrong-kind false, `rtl::ERROR()` and the name from `G_LASTFILE`. That way start-up says it the way the menu does, and the user learns the last file has changed before their next open or save.

On the write side, `reportWriteError` builds its value from the error code and error text only. I'll give it the file name and add the same "||File: name" suffix. Every caller has a name at hand. `openForWriting` passes its `name` parameter at all three places: the read-only check, the failed open that is not a lock, and the failure after `data::LOGOUT`. In `WriteLangFile`, the re-create and the append-failure paths pass `target`. The lambda that handles append failure still calls `rtl::setError(code, failedFile)`, but the message should name the language file the user saves, so it gets `target`. The refused-entries message builds its own `names` string and goes straight to `messageWithValue`, so it needs the suffix added by hand after the "More entries not written:" count.

`reportHeld` already takes a name. I'm leaving it alone.

I'm using "||" so the file line is set apart from the error by a blank line, just as "|" already breaks lines elsewhere. "File:" goes through `tr` like the other labels. The fixed English strings that go through `messageWithValue` unchanged stay as they are.

Tests should pin down several messages. The dictionary-refused case should expect exactly "You Attempted to open a file that|is not a Language file||File: " plus the path. The read-only save should produce "Error opening LangFile: 5 Access Denied||File: " plus the path. The refused-entry and file-size-limit save tests should also find "File: " plus the path. For start-up, I'll add a case where the last file is 8192 bytes of junk saved as a string file, with "Load Last Translation" set to ALWAYS. It should show exactly one message that begins with the default `BadFileErr` text and contains "||File: " plus the path. No editor window should open, the status zone should read "No Language File Loaded", and the program should exit with 0.